When the password change dialog refuses a change, the keyboard is not handed back to the box that caused the refusal. That box might be the confirmation that doesn't match, or the current password that is wrong. Whatever the user types next therefore lands in whichever box was typed in last, or goes nowhere, instead of replacing the refused value. The dialog should give focus to the offending box with its value selected. This should hold whatever order the boxes were filled in, and whether "Cambiar" is clicked by hand or activated instantly. Pressing "Cambiar" again should refuse again, and the corrected change should be stored.

The dialog has four boxes: Text1 (user), Text2 (current password), Text3 (new password) and Text4 (confirmation). On a refusal it shows the mismatch or wrong-password message and returns. Where focus ends up afterwards probably depends on what was focused before the message box: the last box typed in, or the "Cambiar" button if it was clicked with a real mouse press. Neither is the box to fix, and even when it happens to be, its text is not selected, so typing appends to it. I still need to look at the refusal paths in the form itself. I expect each one to set focus on its own box and select all of its text after the message closes.

Focus has to follow the reason for the refusal, not the typing history. A mismatched confirmation should always land on Text4, even when Text3 was the box typed last. A wrong current password should land on Text2. I'll select the whole value rather than clear it, so the user still sees what was refused and the next keystroke replaces it. The same pattern is being applied to the sign-in, employee and payment dialogs, so this dialog should behave the same way.

The test has to drive real input. That means clicking into each box, typing into whatever has focus, and clicking "Cambiar" both as a hand's click and as an instant click, because only the former moves focus to the button. Checking focusWidget after calling a slot directly would miss exactly the ordering problem. The rows cover three cases: confirmation mismatched with the confirmation typed last, the same mismatch with the new password typed last, and a wrong current password.

For each row the test presses "Cambiar" twice, checking each time that the expected message appears and that focus is on the expected box. A second refusal must not drift focus elsewhere. It then types the fix into the focused box: "nueva" into Text4, or "Señal 7" into Text2. It checks that the box now holds exactly that text, proving the old value was replaced and not appended to. Before the final press, maria's stored hash must still be unchanged, so the refusals wrote nothing. After it comes the success message, and the stored password must verify as "nueva".